The FUSE test filesystem that end-to-end tests mount as a share can stall, slow or fail file reads, but it cannot touch folder listings. That leaves untested how the client behaves when listing a folder on the share hangs or fails. Examples are browsing a folder or walking a tree while the server stops answering, or a listing that returns an I/O error. Tests need to hold listings back, optionally after letting a given number through, and to make them fail. They also need to ask how many folders have been listed so far, so they can tell whether the client went back to the share or used what it already had.

Right now readdir in the stall filesystem only calls waitIfAllStalled, so "stall all" is the single way to affect it, and it never fails on purpose. The Commands struct keeps state for reads only: stallReadFrom, stallReadName, failReadFrom and slowRead. In obey, "answer" clears stallReadFrom, failReadFrom, slowRead and stallAll, but not stallReadName. To handle listings I add three commands. "stall list [AFTER]" makes listings wait until "answer" is given, and the next AFTER listings still go through. "fail list" makes listings return EIO. "tell listings" prints the count on standard output. "answer" also has to clear the two new flags.

The count needs care. FUSE can call readdir more than once for a single listing, using a nonzero offset to carry on. I count a call only when the offset is 0, so the number means folders listed, not callbacks. I take the commands mutex, bump the count, and keep the listing's own number. Then I wait on the answered condition until stallAll is off and the listing is not stalled. A listing counts as stalled when stallList is set and its number is greater than listedFreely. "stall list AFTER" sets listedFreely to the current count plus AFTER, which makes AFTER relative to the moment the command arrives. The failList check runs after the wait, still under the lock, so a listing that was stalled and then released by "answer" sees the cleared flag.

"tell listings" needs a reply channel. Today stdout only carries "mounted" and the test side closes it after the mount. That harness has to keep the pipe open, read one line with a timeout, and return -1 if the line never comes. I flush after printf so the answer does not sit in a buffer. A test should pin down four things: a stalled listing blocks until "answer"; "stall list 1" lets exactly one listing through; "fail list" produces EIO; and the count goes up once per folder and not once per readdir chunk.